Exporting observations to CSV or to an AAVSO extended file loses information now that a set can hold several lists and tables carry more than a magnitude. A band is written as a single character, so band names of more than one letter come out wrong. Uncertainties are dropped: AAVSO MERR is always "na". Fainter-than estimates lose their "<". The CSV export also does not say which list a row came from. Both exports should write the full band name, any error, the fainter-than mark and, in the CSV, the list's name. Magnitudes must stay right for every list, not only the first.

Today WriteObservationsCsv writes, for each observation, the line number, UT, JD, HJD, BJD, the magnitude from MagnitudeText, then the band as one character built from the band's Letter, then the star and the observer. WriteObservationsAavso builds its filter from that same Letter, turning C or c into CV, and always writes "na" in the MERR column. That matched sets fed from one list of one-letter filters. The set now keeps several lists. Bands are identified by a Name string. Observations carry List, Error and FainterThan. So the exports have to catch up with the model.

The magnitude needs care. MagnitudeText takes the line text, and the lines I hold here belong to the first list only. An observation from list 1 or later has a line index into a different file. Looking its magnitude up in those lines would give another list's text. So I pass lines only when observation.List is 0, and an empty TListLineText otherwise. MagnitudeText then probably has to format the stored value; I should confirm that it handles empty text that way and does not index past the end. The fainter-than mark goes in front as "<" in both formats. In the AAVSO path I add it after the checks that reject an exponent or empty text and limit the length. Those checks then look at the digits alone, and the "<" never reaches the exponent test.

For the band I write ToUtf8 of the Name in both exports. AAVSO keeps its special case: a name of exactly "C" or "c" becomes "CV", and any other name passes through. A name-based comparison replaces the char comparison. I could have kept a letter field, but the band is now a name, and multi-letter AAVSO filters would otherwise be cut to one character.

For the error, a NaN means there is none. The CSV writes an empty field and AAVSO keeps "na". Otherwise ShortestText writes the value, so the output carries no padded digits. std::isnan needs <cmath>. The CSV gains two trailing columns, the error and the list name from set.ListName, the latter through CsvField because a path can hold commas or quotes. The CSV header row is written somewhere in this file too and has to gain matching Error and List columns. I still need to check that, along with any reader or test that counts the CSV's columns.

Tests should pin down several cases. A set of two lists where a list-1 observation exports its own magnitude rather than list 0's text. A fainter-than estimate showing "<" in both formats. A multi-letter band written whole, with "C" still mapped to CV. An error going into MERR and the CSV's error column, and a missing one giving "na" and an empty field. A list name containing a comma coming out quoted.